The card builder's finishing step copies every piece of text into the finished contact: birth date, names, each exactly-set field, and the contact itself. Finishing happens only once, as the builder's last act, so these copies are wasted work. The wanted result is the same contact with the text moved in rather than duplicated.

Right now `finish()` assigns `m_birthDate` into the birth-date field, copies each engaged `*m_exact[f]` into `m_contact.fields`, and returns `m_contact` by copy. Because it is a member and not a local, the return gets no automatic move. `setNames()` also copies its local `surname` and `givenNames` into the fields, even though both are dead after those assignments. QString copies are cheap thanks to implicit sharing, but they are not free. Moving states the real intent, which is that the builder hands over its state once. I'll add a comment on `finish()` saying it is called once, at the end.

The risk is any use of the builder after `finish()`. Moved-from members would then be empty, and a second `finish()` would return a blank card. I need to check the callers to confirm each one calls it exactly once and then drops the builder, probably from a temporary or a local. In `setNames()`, `surname` is still read by the note message before the move, so the order has to stay. A test should confirm that the finished contact still has the birth date, names, and exact fields as before.